The number-text code has only the forgiving leading-number reading. It skips blanks anywhere, stops quietly at the first character that does not fit, and gives 0 for text that does not start with a number. That makes it impossible to tell "12abc", "7e" or an empty string apart from a real number. Some callers need to know whether a text is a number as a whole, allowing only blanks around it. Such text should yield its value, and anything else, including a number beyond the double range, should yield no value. Both rules should be tested against the same texts.

Today `leadingNumber` builds a `BlankSkippingCursor`, which drops blanks, tabs and line feeds wherever they appear. It then reads a sign, a mantissa and an exponent, and stops without complaint at anything else. An empty mantissa gives 0, and the magnitude can overflow to infinity or underflow to 0. That is the right lenient rule, but it throws away two facts: whether the whole text was consumed, and whether blanks sat inside the number. I want a second entry point, `strictNumber`, that returns an optional double and reuses the same readSign, readMantissa, readExponent and magnitudeOf pieces. Writing a separate parser would let the two rules drift apart.

First I trim ignored blanks from both ends. If any blank is left inside, the answer is none, so "- 4.5", " 1 2\t3\n" and "1 E-2" fail while " -3 " passes. The cursor then runs over the trimmed text, and it needs a `position()` accessor so I can check two things: that it reached the end, and that an exponent it consumed ended on a digit. That second check rejects "7e" and "7e-x". An empty mantissa, as in "", "+-5", "O.L" or "OL.", gives none. An infinite magnitude, as from "1e999", also gives none, because the header promises that out-of-range numbers have no value. Underflow is different: "1000e-330" and "0e99999999999999999999" are well-formed numbers whose value is 0, so they stay 0.

For the test I add a third column to the existing `readsLeadingNumber` table rather than a second table, so every text is checked under both rules side by side. I use NaN for "no value" and compare `value_or(std::nan(""))` against it, relying on QCOMPARE treating NaN as equal to NaN. I also add rows that only the strict rule tells apart: " -3 ", "7e", "OL." and the empty string. The header needs `<optional>`.